Runs of the translator simulator cannot be repeated. Point values and fault firings differ every time, so a failure seen once against a client may never come back. Setpoint and start/stop writes are lost when the simulator exits, and a dialogue recorded at a site cannot be played back to a client. We want a `--seed` that repeats a run byte for byte, with scenario-driven point values and probabilistic faults. We also want writes kept in a `--state` file across runs, a `--replay` of a recorded transcript with a choice of what happens on a mismatch, and bad input files refused at startup.

The `SimulatorRun` fixture already drives the real binary through a pseudo-terminal. It uses `Start`, `OpenSlave`, `Exchange`, `Send`, `Read` and `WaitForExit`, and the existing tests stop at single exchanges such as the baud-rate pacing check. The new behaviour only shows across whole runs: two seeded runs must match, a state file must outlive a process, and a replay depends on an earlier recording. So these tests belong at this end-to-end level, not beside the unit tests for fault parsing and plans.

The fixture needs a few helpers first. `Finish` ends a run the way `--exit-on-stdin-eof` expects. It closes `toSim` and the slave side, then waits up to 5000 ms, so each test can assert a clean exit code of 0. `ReadMonitor` reads a whole monitor: it sends `list f02,s<unit>`, takes the 430-byte reply, then presses enter five times and reads each page until `<enter>` or `\r*`. `FileText` and `WriteFile` keep scenario, state and transcript handling to one line each.

For the seed test, comparing raw transcripts will not work. The first line names the device, which changes every run, and each line carries a wall-clock time column. `WithoutTimes` drops the first line and the first token of each later line. I still check the raw file for ", seed 99" so the seed is recorded. Three runs pin it down: seed 99 twice and seed 100 once. Each run uses a scenario with random-walk, sine and toggle points, and a `list:extra:3:p=0.4` fault. Runs 0 and 1 must give identical transcripts and identical monitor text, and run 2 must differ. This only holds if a seeded run has its own clock and does not use local time, so I also assert that the first monitor reads "MONITOR UNIT 01 00:00:01". Access is the telegram at second zero and the list follows one second later.

For the state test, the state file must not exist until a write changes something. After setting point 9 to 45.50 on unit 2 and stopping it, the file should hold "setpoints = [45.5, ", and no `.tmp` file should be left behind. That shows the save goes through a temporary file that is renamed into place. A second run must show 45.5 F near "P38 LCHW SETPOINT" and report STOPPED. A malformed file with one setpoint must make the binary exit with status 2, with the exact error naming the file and line 3.

For replay, I record a seeded session, then replay it without a seed. The replay's own clock would then differ, so a matching monitor proves the bytes come from the recording. A mismatched `list f02,s02` where s01 was recorded gives silence under the default policy. The transcript then carries a note quoting both telegrams, and the next matching request still answers as recorded. Under `--replay-mismatch simulate` the same mismatch is answered live and shows "MONITOR UNIT 02".

Finally, a sine point with no period must be refused before the line opens. The process exits with status 2 and prints "'period' is missing" on line 1. The options parsing, scenario loader, state file and replay code all have to exist for these tests to pass. I will probably need to check that the error-message formats match exactly.